Adding files to a non-solid archive packs them one at a time on a single thread, even on machines with many processors, so large archives take far longer than they need to. Packing should be able to use several threads, chosen by the user and defaulting to the number of processors. The resulting archive must be byte-for-byte the same whatever thread count is chosen.

Today runAdd fills WriterOptions from the parsed arguments (method, PPM memory, solid, filters, password), and the writer packs each file in turn through its one FilePacker. I want a job count that the user sets as --jobs/-j. It defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0, and it is rejected outside 1 to 256 with a UsageError, like --ppm-memory. numberOption reads it. I need the thread header for the default.

The writer is where the real work goes. It keeps a pool only when the archive is non-solid, uses a packer and has more than one job, since a solid archive is one stream and stays serial. Writes still happen in archive order and in bounded queues so the output does not depend on N, which makes the help text's promise hold. The help entry and WriterOptions::jobs go alongside. Tests should check that an archive made with -j1 is byte-identical to one made with -j8, that solid archives still work, and that --jobs=0 and --jobs=257 are rejected.